Logging today has a single process-wide log path. When several engine instances run in one process, whichever one sets the path last redirects every instance's output to its own file, so logs get mixed up or lost. Each instance should write to its own configured log file, and lines should never interleave when instances share a file. An empty path should still mean no logging.

Right now the destination lives in a function-local static string. setLogPath overwrites it under logMutex, and logLine reads it under the same lock before appending a timestamped line. Because the path is global, one instance reconfiguring it changes the destination for all of them. logPath also hands out a reference to that string without holding the lock, which is fragile if another thread calls setLogPath. The root issue is that the path belongs to an instance, not to the process. I'll make logging an object that owns its own path_, with line and format as const members, and drop the global setter and getter. Each engine then holds its own logger.

I still need a process-wide mutex around the fopen, fprintf and fclose sequence. Instances of the same module may point at the same file, and only that lock keeps whole lines from mixing. The lock now guards only the append, not the path. The empty-path check can run first, before computing the timestamp, since path_ is per-object and probably set once. Formatting, including the 4096-byte buffer, stays as it is. Every caller of setLogPath, logPath, logLine and logFormat, plus the header, needs updating; which object each call site should use still needs a look. A test should check three things: two loggers with different paths write only to their own files, concurrent writers to one path produce intact lines, and an empty path creates no file.